When the generator builds a lookup for indexing a constant string, it can produce wrong results if the consumer needs more than 8 but fewer than 32 low bits of the char. For a string holding negative chars, the packed values no longer fit the range the packing assumes, so the "always possible" shortcut for 8-bit fields is applied when it does not hold. Indexing such strings must give the correct value for any number of needed bits. Two smaller points: the ternary parser has a misleading helper, and choosing among code options should fail loudly when given none.

In the string-indexing path, `value_at` reads each char as a signed `int8_t`. Whenever `value_bits` is below 32, it masks the char to those low bits. For up to 8 bits that is fine, because every masked value lies in 0..255. Between 9 and 31 bits it is not. A negative char such as -1 masked to 16 bits becomes 65535, while positive chars stay small, so the values no longer span at most 255. Later, `always = check && width == 8` assumes 8-bit fields can always hold the values (the comment says chars span at most 255), and that skips the `words > 256` limit. With the wider masks, that assumption is false.

My fix is to mask only when `value_bits <= 8` and otherwise use the signed value. Signed chars span -128..127, which is also a range of 255. So both branches keep the invariant that the `always` shortcut relies on, and I will reword that comment to speak of values rather than chars. I prefer this to widening fields or dropping the shortcut, because the high bits of a sign-extended char beyond 8 are just copies of the sign. Keeping the signed value carries the same information. I will also document why a negative char needs no base below 0 in the masked case. A test should index strings with negative chars where the consumer needs 9, 16 and 31 bits, and compare against direct evaluation. It should also include 8 bits and the full-width case.

There are two smaller cleanups. `expression_without_comma` simply returns `expression()`, yet its call site carries a comment claiming the operand is a conditional expression. The name and comment promise a distinction that the code does not make, so I will call `expression()` directly and drop both. This leaves parsing behaviour unchanged. In `Generator::shortest`, an empty option list would silently return index 0 of nothing, so I will add `KEL_ASSERT(!options.empty())` and include its header.